The state dump reports the timeline's seek, view and scene fields, but nothing about what the lanes actually placed on screen. The event lane now hides lock badges and labels that would overlap, and the layer area merges blocks narrower than two points into whole pixel columns. Tests and bug reports cannot see which labels, badges, markers or column runs were drawn. I want the timeline section of the dump to list them, with pixel positions, so that lane layout can be checked without screenshots.

DumpTimeline writes fields through dump.Field, formatting floats into a shared `value` buffer with snprintf. The lanes now keep what they drew last frame. EventLaneLayoutDrawn returns an EventLaneLayout holding locks and labels as LaneItems (event, x0, x1). EventLaneMarksDrawn returns the LaneMarks, and LayerColumnRunsDrawn returns the layer area's runs, each with group, track, x0 and x1. The dump only needs to read these accessors, so I include event_lane_logic.h and layer_lanes_logic.h to get the full types. The draw header only forward-declares them.

I emit four fields: timeline.layerRuns as "group:track:x0-x1", timeline.markers as the marker x values, and timeline.locks and timeline.labels as "event:x0-x1". Entries are joined with ';', with no leading separator, and printed to three decimals. Locks and labels share one format, so a small lambda builds both strings instead of repeating the loop. I reuse the existing `value` buffer. Its size probably bounds each entry safely, but that still needs a look for large coordinates. An empty list still writes the field as an empty string, so the set of keys stays stable.

The data is from the last drawn frame. A dump taken before any frame is drawn gives empty fields, and a test has to draw at least one frame first. A test should pin down a few things. Two events close together should produce one label, not two. A badge that overlaps a placed label should not appear. Several sub-two-point layer blocks should show up as merged runs per group and track. The exact string format also needs to be fixed in the test, because scripts will parse it.